A type-ahead combo box should only ever show entries from its own list. Today, text is refused by two separate rules. One guesses ahead of keys, shortcut pastes and input-method commits. The other checks text that has already gone in, such as a paste from the text's menu or the middle button. The two can disagree about what counts as refused, and keeping both in step is fragile. I want one rule for every way text arrives. Text that begins no entry is refused, and the box shows the entry it holds, including for a finished input-method commit. An emptied box stays allowed.

Right now `TypeAheadFilter::eventFilter` tries to predict the outcome of a key press or input-method event before the line edit sees it. `GivenBy` works out what the event would insert. For a shortcut paste that is the clipboard passed through `kv::convert::OneLine`. For an input method it is the commit string. For a plain key it is the printable text, unless Ctrl, Alt or Meta is held. `TextGiven` then splices that text over the selection or at the caret. `BeginsAnEntry` tests the result against every item with `BeginsAsTyped` and `BeginsAsRead`. If nothing matches, the filter calls `takeBack()` and swallows the event.

Separately, `ComboAutoComplete` already refuses text that starts no item after it has gone in. Its comment describes that as the path for pastes "past the keys". So the same policy lives in two places, and one of them rebuilds by hand what the line edit would do with the event.

That hand-built version is where the risk sits. It ignores whatever else the line edit weighs when it applies an event. An input method's replacement range is one example. The way a multi-line clipboard is cleaned may not match `OneLine` exactly. A validator or length limit is another. Whenever the guess and the real result differ, the two checks can judge the same text differently. The check in `ComboAutoComplete` looks at the text that is actually there, so it cannot misjudge it. It already calls `filter->takeBack()` when the text is non-empty and matches nothing. That already gives back the held entry, which covers the Space-over-a-mouse-picked-entry case too. Only a box she has emptied herself holds nothing.

So I'm removing the predictive branch from the filter, along with `BeginsAnEntry`, `TextGiven` and `GivenBy`. The includes only they needed go as well: `QClipboard`, `QInputMethodEvent` and `platform/convert.h`. I'll keep `QGuiApplication` until I check whether anything else in the file still uses it. The comment in `ComboAutoComplete` gets rewritten to carry the whole policy, since it is now the only place the rule lives. The alternative would be to keep the filter and make it see more, for example by routing menu pastes through it too. That would grow the duplicated logic rather than remove it.

The edge cases deserve a look. An emptied box must still be accepted, and the `typed.isEmpty()` branch in `ComboAutoComplete` handles that. A key that does begin an entry must still go in and get the offer, which the unchanged type-ahead path does. Modifier shortcuts other than paste were never given text by the old filter, and they now reach the line edit as before. One more thing needs checking. Refusing after the fact means the line edit briefly holds the bad text before `takeBack()` restores the entry. I should confirm nothing between those two moments reacts to it, such as a `currentTextChanged` listener. The guard in the old branch also checked `Enabled()` and `isReadOnly()`, so I should confirm that `ComboAutoComplete` applies equivalent conditions before it refuses anything.

For tests, the existing cases for refused keys, Space over a picked entry, drops and menu pastes should all still pass unchanged. Input methods are the gap. After the drop check, I'll send a `QInputMethodEvent` with commit string "ъ" to the combo. Then I'll verify that it still shows "выпущен". This pins down that input-method text is refused the same way a key is, now through the single after-the-fact rule.